When a subscriber's settings folder sits on a disk that is unplugged before the program quits, quitting goes wrong. The user first gets the generic "Erreur … contactez le support" box and then a second, generic question. Neither says what happened. The user cannot tell that their preferences are about to be lost, or why.

Instead, quitting should ask a single question that names the unreachable folder. It should say the preferences are not saved and would be lost on quitting now, and that saving will be retried later. The user then decides whether to quit anyway. Declining keeps the window open.

When the window closes, the session saves, and that save also writes the subscriber's settings file. If the settings folder has gone with its disk, the write fails. The failure surfaces as the catch-all error box before any question. The question that follows is generic, so the user never learns which folder is at fault. The session now has a check that the settings folders (the user's, and the subscriber's when the session is not isolated and has a subscriber) are still reachable. It raises an error whose text comes from the common "no longer accessible" wording for the folder. So the quit path can tell this case apart and ask one precise question, instead of letting the write blow up. I am keeping the question rather than refusing the quit outright. The edits may be unimportant to the user, and the message already explains that saving will be retried on the next change, on logout, or on quit.

To test it I use the removable-disk helper. I point it at the subscriber's folder for a dedicated login and skip with its reason when no disk can be simulated. The save location goes on another disk, so that only the settings fail. I save once while the disk is present, then unplug it and close the window. The modal responder answers "Oui" to the first box, probably the ordinary quit confirmation, and Return to the second. I plug the disk back in before any assertion so a failing test leaves nothing behind.

The test pins down several things. Close returns false, so Return does not mean "quit anyway". Exactly two boxes appear. The second is titled "Enregistrement impossible" and its full text names the folder, using native separators and an absolute path. No process exit code is recorded. The quit-time code and the settings-saving path still need a look, to make sure the check runs before the write and that no generic box slips in first.